The Qt build of the app cannot yet ask the user to pick a file. Opening an LDIF file or choosing where to "Save As" needs a native file dialog, as the Windows version has. The dialog should show the caller's title and turn the existing MFC-style filter strings into readable filters. When the caller requires an existing file, only existing files should be accepted. Accepting should return the file's full path, and cancelling should report that nothing was chosen, leaving the caller's value alone. This is needed to port the open and save flows to Qt.

Callers already describe file prompts the MFC way. They pass an open/save flag, a title, a default file name, a filter string such as "Text File (*.txt) | *.txt|All Files (*.*) | *.*||", and a must-exist flag, and they get a CString back. I want a Qt service with a ChooseFile method taking those same arguments, so the shared code does not change. Behind it sits a QFileDialog run modally. I use a QFileDialog instance rather than the static getOpenFileName helpers. An instance is a real QFileDialog widget, so a test can find it, check it and drive it. The static helpers may open a platform-native dialog that a test cannot reach.

The filter conversion is the fiddly part. Each MFC entry is a "description|pattern" pair separated by '|' and ended by "||". Qt only wants the description, because "Text File (*.txt)" already holds the pattern in parentheses. So I keep every other non-empty segment and trim the spaces around the bars. An empty filter string should give no filters and not one blank entry. The must-exist flag maps to QFileDialog::ExistingFile when TRUE and AnyFile otherwise, so a "Save As" prompt can name a file that does not exist yet. The default name is passed to selectFile. On accept I return the first selected file as a full path. On reject I return false and leave the output untouched.

The test should open a real file from a QTemporaryDir. It drives the next modal through the existing DriveNextModal helper. It checks that the dialog was set to ExistingFile, that the window title matches, and that the filters come out as exactly the two descriptions. It then checks that the returned string equals the absolute path. A second run with must-exist FALSE and an empty filter is rejected. That run should leave AnyFile mode, a false return and the "unchanged" output. The test needs QFileDialog and QTemporaryDir included.